The end-to-end tests that drive Vontar's Qt windows inside the test process are unreliable under ThreadSanitizer and flaky in general. The servicing test emits activation on the high side's outputs list without that row actually being current. The module-list test reads the hub's slots table once, right after the slot client appears, and the address is sometimes not filled in yet. TSan builds also report races inside Qt's own painting threads. The tests should pass deterministically, and TSan should keep checking our code and the rig's threads.

Three separate issues make these tests unreliable. In ServicesOneModuleAndClonesItIntoAnother, the code sets the tab to 0 and emits activated(0) on highSide().outputs(), but never makes row 0 the current index. Any handler that reads the current selection rather than the signal argument can then see nothing or the wrong row. I set the outputs' current index to 0 before emitting, so the widget state matches a real user click.

In GetsTheAddressesRegistersAndEndsCleanlyOnSigterm, the test waits until hub.SlotClients().size() is 1, then takes one snapshot of Console("slots") and checks it for both "Slot: PX300" and "Address: 80". Registering the client and filling in the address are probably not atomic, so the snapshot can come before the address appears. I poll Console("slots") inside WaitUntil with Patient(10s) until "Address: 80" shows up, and keep the last table so a failure message still shows it. The PX300 check stays as a plain expectation on that final table. I also drop the separate Address check, since the wait now covers it.

For TSan, Qt and libpng are not built with instrumentation. Their pool threads, such as the ones doing image conversion while painting, synchronise in ways TSan cannot see, so it reports false races. I don't want a global suppression file that CI has to be told about. Instead I define __tsan_default_suppressions in this test binary, using called_from_lib for libQt6Core, libQt6Gui, libQt6Widgets and libpng16 with their exact sonames. That keeps our code and the rig's threads checked, and other builds simply ignore the symbol.